Backups can capture the shop file mid-write. The archive is compressed straight from the live file, so if another till commits a sale while the archive is being written, the backup can hold half of one state and half of the next. The manual backup in the settings window avoids this only by closing the database for the whole archive, and it ends the program if reopening fails. Daily backups from earlier builds also leave a shop-sized copy behind if the program ends during the archive. Backups should hold exactly one committed state, should not block other tills for longer than a short copy, and should leave nothing behind.

Today writeBackup gives TBackupFile::Backup the path from databaseFilePath and lets it compress the live file. Its comment only asks callers to use it right after a commit. Nothing stops another process from committing while the compression runs, and that can take much longer than the commit did. The settings window's backupClick protects itself in a different way. It closes m_db, archives the file, and reopens it. If the reopen fails it shows "資料庫開啟錯誤.", waits for the daily backup and exits the process. Closing does not stop other processes from writing either. The daily path already copies the file first with copyWholeFile. That copy goes into a named file, and the header describes what earlier builds left when they ended mid-archive: a folder {daily folder}/Korvel{n}.zkb.copy, as large as the shop, that stayed until that slot came round again.

The fix I want is one way of taking a copy that every backup uses. I'll take the engine's shared lock (beginTransaction with dbSharedLock), copy the file in the kernel with copy_file_range, and commit to end the read. Writers wait only for that copy, which should be short, and then the compression runs from the copy with no lock held. Holding the lock for the whole archive would also give one consistent state, but every till would wait through the compression. The copy goes into a file with no name, made in the base folder with createAnonymousFile. Its blocks return to the disk when the descriptor closes or the process ends, so an interrupted archive leaves nothing. TBackupFile reads it through /proc/self/fd/N. Backup gets Korvel.zek as the stored name, so the archive looks exactly as it did before.

I'll wrap this in a DatabaseCopy class that owns the descriptor and is non-copyable. Its write method takes a TBackupFile the caller has already set up, because the settings window sets its own volume size, progress and next-disk callback. copyWholeFile changes to write into an open descriptor rather than create a file at a path. On failure there is no named file to remove any more.

A few edge cases need care. If the anonymous file cannot be made, the constructor records why and leaves m_fd at -1, and write then returns false. If the copy fails, the constructor closes the descriptor, sets m_fd to -1 and records the strerror text. If the transaction throws, it closes the descriptor and rethrows. The caller must hold no transaction, because the copy's commit would also release any lock the caller had. So backupClick commits first, then makes the copy and keeps the database open. The close and reopen go away, along with the exit on a failed reopen. writeBackup now takes a non-const zenkaDatabase, and callers need checking for that. It logs copy.lastError() instead of the archive's error.

The leftovers from earlier builds still have to go. I'll add a function, removeBackupLeftovers, to be called at startup before the daily backup. It clears the .copy folders in both daily folders, daily/ under the base folder and Config.path. A symbolic link found there is removed as a link, and its target is never followed. The restore comment also gains the causes it now reports: a damaged archive and a disk that filled.

The tests should run a backup while another process keeps storing sales, each sale being a header and three lines. They then restore the archive and check that every sale is whole and that the ids run 1..n without a gap, which is what one committed state holds. They should also cover restores on a disk with little room, where the space reservation is refused. The existing rings and byte-for-byte restores must still pass.